If the same audio file reaches a batch run under more than one name, it is visited once per name. Those names can be the same path given twice, a symlink, or a hard link. Each visit may tag the file again, and with several jobs two workers can write it at the same moment. The file then grows by more than one chunk, or the run trips over its own writes, and the user may be asked about a file that another name already tagged. A file should be tagged exactly once, under the first name it appears by. Every other name should count as unchanged, at any number of jobs.

Today the batch treats every path in its list as a separate file. The observer's AfterFile gets a FileOutcome enum, one of done, declined, failed or cancelled. The outcome is inferred by an OutcomeUi wrapper that watches which messages go to the user. It has no notion of file identity. A symlink, a hard link, or a repeated path to one file therefore gets planned and written once per name. With jobs above one, two workers may append to the same file at once. The fix has to recognise one file by what it is, its device and inode after following symlinks, and not by how its path is spelled. Normalising path strings would not catch hard links, so that approach falls short.

I am also replacing the enum with an Outcome object. It carries a Result (Cancelled, Declined, and so on) and a Failed() query. This way a duplicate can be reported as unchanged through the result, instead of being squeezed into one of four names. The Recorder in this test has to derive its event name from the new object: failure first, then cancelled, then declined, otherwise done. The existing expectations keep their wording. The serialising of user calls moves into a plain SerialUi, and the outcome no longer comes from message sniffing. Other observers and the CLI code probably need the same update.

The test builds one wav file and reaches it four ways: the path itself, a symlink, the path again, and a hard link. It runs with 1 job and with 8, restoring the bytes before each run. It must pin down exactly one write and three unchanged, no failures, and no questions to the user. The file must be exactly 32 bytes longer, so that a double append shows up.